Several sources no longer match the formatting style the project wants. Lines run past the column width, `if` bodies sit on the same line as their condition, and `case` labels and short functions are squeezed onto single lines. This includes the SEFAZ web service benchmark. I want every file brought to one consistent, narrower layout so a formatter check passes cleanly and future diffs stay small and readable. Behaviour must not change at all.

In this benchmark, `Cfg()` lists the four `TServicoSefaz` values in a brace list that overflows the width. Both `BM_AutorizaConexaoNova` and `BM_AutorizaConexaoReusada` put the `st.SkipWithError(("não autorizada: " + r.erro + r.xMotivo).c_str())` call on the same line as its `if`. The sibling sources have the same kind of drift. `CodigoUF`'s table is packed wide. `Escapa`, `NomeEnvio`, `NomeServico` and `MetodoServico` use one-line `case` labels. `secao` is a single-line function body. The NFC-e sample has a long loop header and a `MontaNfeProc` call that both overflow. The cause is probably the formatter settings the project now wants: a narrower column limit, with short `if` statements, `case` labels and function bodies no longer allowed on one line.

I would run the formatter over the whole tree instead of hand-wrapping individual lines. Hand edits would drift again on the next run. Only whitespace and line breaks move. String literals, the order of the enum values in the loop, and the brace-less `if` bodies keep the same meaning. The message text and the `Iterations(50)` and `Iterations(100)` settings stay as they are. The other touched sources need the same pass in the same change so the tree is uniform. To verify, a formatter dry run should report nothing. The build and benchmarks should then behave exactly as before: `SkipWithError` fires only when `r.prot` is missing or not `Autorizado()`.